When a file is too large to read, the error today only says "Cannot read file" and gives the path. It does not say the file is over a limit, or what the limit is. Callers that read capped files, such as the build reading RSS.INI, need a message that states the bound plainly.

Right now ReadFileBytes stops once it has read more than `limit` bytes. It throws through ThrowFileError with "Cannot read file", the path and FileErrc::TooLarge. The error code is correct, but the message hides the reason and the limit. The build is about to cap RSS.INI at kFeedFileLimit (1 << 20), and a user who hits that cap needs to be told. So I will expose a [[noreturn]] ThrowTooLarge(file, limit) in the header. Other readers, probably the cached text path that now takes a limit, can then fail in the same words, and each caller does not build its own string.

The message gives the limit in MB when it is an exact multiple of 1 << 20, and in bytes otherwise. The 1 MB feed cap therefore reads "larger than 1 MB". The error code stays FileErrc::TooLarge, so anything that checks the code keeps working. Tests should pin down the exact text for a whole-MB limit and for a limit that is not whole MB, check that the code is TooLarge, and check that the path is carried in the error.